Rows whose contours carry a short line or arc, under 0.1 long, after a slight kink are often refused today. Drawings from other programs have many such elements. The refusals rest on a worst case: the three-decimal rounding is assumed to turn each kink towards the tool. A control such as LinuxCNC does not work that way. Below 0.05 radians it takes a kink for no corner and carries on from where the previous offset ended. Such rows should be judged on the coordinates actually written. They should be refused only where the control would really fail or gouge, and the refusal should name the value against its limit and the tool.

The generator is dropping its worst-case rounding allowance for short elements. It will judge them as the control meets the written program instead. The property tests judge rows against their own model of the control's centre path, so that model has to change too. Today CentrePath treats a joint as smooth only when the two offset ends lie within kTolerance of each other and the cross of the tangents is under 2e-3. It then bridges the gap with a short line. Every other joint becomes either an arc about the corner, if outside, or a crossing of the offsets. That is not what LinuxCNC does.

For a kink under 0.05 radians, LinuxCNC neither seeks the crossing nor turns about the corner. It starts the next move's offset where the previous one ended. With 2e-3 as the threshold, the test's model would join or round kinks of up to a few degrees that the control simply runs through. The model's centre path would then diverge from what the generator now assumes. It would also diverge from what rs274 actually produces. I'll introduce the 0.05 threshold as a named constant with a comment saying it is LinuxCNC's behaviour. In that branch, the next curve's start is set to the previous offset's end, and no bridging line is added.

The tangents are presumably unit vectors, so their cross is the sine of the kink, and I'll compare against sin of the threshold. A cross product alone cannot tell a slight kink from a near reversal, because both give a small value. So the branch must also require a positive dot product. Otherwise a contour that doubles back would be treated as carrying straight on.

The model alone doesn't exercise this, so I want a property test built around it. It takes the existing random shapes and rotates each contour to start mid-line. It then splices one or two short elements into long lines, 0.002 to 0.6 long. Each turns by 0.3 to 1.4 degrees towards or away from the tool, and the rest of the line meets it at another slight kink. Some of these are arcs of any radius. Some are concave arcs just wider than the tool, with the tool inside them. That last case is where a control may start an arc past its end and turn a full circle. The splice has to sit more than a tool diameter from either end of the line. At an inside corner the control takes the tool's radius off the line and stops on a piece shorter than that, and that failure is not what this test is about. Reversing clockwise contours swaps left and right, so the tool's side has to be fixed before the reversal. One row in five is led along FR arcs of the tool's radius, give or take 0.002. Those rows stay out of the "short element" count, because rounding of the FR radius can cause refusals of its own.

The test must pin down four things. No row that is written may be stopped by rs274 running its own compensation with Mill 4, 10 and 16. No cutting move below Z0 may bring the centre nearer the part than the radius less 0.01. Any refused row must name the tool radius, and its value must be readable and compared against its limit. Finally, at least half of the counted rows with an element under 0.1 must be written. That last check is what guards against the generator falling back to blanket refusals.

Elsewhere, the generator's refusal logic and the refusal-text expectations change to match. Limits there shrink to "where the control starts it". The away-turning arc of 0.0011 becomes no refusal at all.